The pixel test for long curves only renders the chart at ordinary pixel density. On a high-density screen the curve is not drawn by the chart's fast canvas but by the curve itself, so that path has no check that every pixel column still spans its lowest to its highest sample, that the lone spike appears in one column, and that nothing is drawn where there are no samples. Run the same test at twice the pixel density as well, so a regression in the high-density drawing path shows up as a failing test.

Today the test helper builds a 320 by 200 chart with one red curve, sets the axis ranges, and grabs the image with a pixmap call that passes zero width and height. Its red check reads the image pixel at the same (x, y) the test computes from the axis. The long-curve test fills a hundred thousand samples with one spike, works out for each column the lowest and highest value whose key falls into it, and checks that the red pixels in that column match. All of this runs only at scale one.

The curve's drawing is split. `fCanvasDraws` hands the work to the shared canvas only when the painter's device transform is identity, the pen is solid, fully opaque and at most one pixel wide. At scale two the transform is not identity, so the curve falls back to drawing itself. Both paths should produce the same columns, but only one of them is under test. Since the column bounds and the dense run logic are shared, I want the one long-curve test to exercise both, rather than writing a second copy of it.

So the helper gets an optional scale, stored on it, and the grab passes the chart's own width and height together with that scale. Before grabbing I call `replot` so that the layout and the axis pixel mapping are up to date. The test reads the axis rect and `coordToPixel` after construction, and probably needs them to agree with what was painted at either scale. The red check keeps taking chart coordinates and multiplies them by the scale to pick the image pixel. At scale two this reads the top-left device pixel of each logical pixel, which is enough to say whether the curve covers that spot. Rounding with `int` is exact here because the scales are whole numbers.

The long-curve test becomes a value-parameterised test over 1.0 and 2.0 with a small fixture class. GoogleTest does not allow plain `TEST` and `TEST_P` to share a suite name once that name is a fixture class. The zoomed-in test, which stays at scale one, therefore moves to its own suite name. Its body does not change, and it still calls the helper without a scale.

The test should pin down, at both scales, the same things it does now. Each column's red span runs from the floor of the pixel of the highest value to that of the lowest. The spike shows in exactly one column. Columns with no samples, such as those left of key zero, since the range starts at -5000, have no red. If scale two fails while scale one passes, the self-drawing path has drifted from the canvas path, and that is exactly what the new instance is meant to catch.